The program's carried assets are reached through process-wide state. A single static set of replacements is installed once, along with a static "quiet" flag. The stage's pictures then come from a free function that reads that global. Because of this, the running show, the editor's stage and the tests cannot each hold their own set of replacements, and whether problems are reported to standard error is also shared by everyone. I want CarriedAssets to do nothing more than read what a program file carries. Whoever draws or plays should hold its own source of assets and pass it along explicitly.

Right now CarriedAssets::use copies a CarriedAssets into a function-local static and sets a file-static `quiet` flag. CarriedAssets::inUse returns that static. inUseBytes asks it for a key and prints the problem to stderr unless quiet. loadStagePicture maps the built-in resource names (":/background.jpg", the @2x variants, the two figures) to bundle keys. It tries the carried bytes first, reports when they are not a picture, and otherwise loads the built-in file if QFileInfo says it exists. So the reader of the bundle also owns the policy for what is in use, the reporting, and the QPixmap decoding. That is why the file pulls in QPixmap, QHash, QFileInfo and cstdio.

I'll strip all of that out so only of(), bytes() and the rest of the reader remain. I also drop the QPixmap forward declaration and the static declarations from the header. The policy moves into an AssetSource value that is built from a CarriedAssets and a quiet flag, as the bundle test now does with `AssetSource(CarriedAssets::of(path), true)`. The name-to-key table moves to the stage. There, stagePictures captures the source by copy in a PictureLoader, because the doubled pictures load lazily when first drawn. I considered keeping the global and only adding a setter. I dropped that idea because the editor's stage and the show could still step on each other, and the test would still have to reset shared state.

Every caller of inUse, inUseBytes, use and loadStagePicture has to move over, and the build must still link without them. LoadResourceBytes-style access becomes AssetSource::resourceBytes. The built-in fallback and the quiet behaviour need to survive the move. The tests should pin down three cases: carried bytes are used when the bundle is whole, the built-in bytes come back when it is damaged, and a picture that does not decode falls back to the built-in one.